In the craps program, the Statistics command that the shared casino layer provides does not yet open the craps table's statistics: the table of numbers and the graph. Players should be able to pick Statistics and see the craps figures, like other casino games offer.

Right now the TCasOTCrapsApp constructor only forwards drive, directory and base name to TCasinoApp, and InitFrameSpec builds the craps frame. Nothing tells the casino layer what its Statistics command should open for craps, so that command has nothing to show. The casino layer most likely asks for a dialog through some factory hook that each game program fills in. I will do that hook-up from the app constructor by calling InstallStatDialogFactory from craps/stats/StatDialogFactory.h. That keeps the casino code unaware of craps, and doing it at construction means it happens before any frame or menu command can ask for statistics.

Other things must change too. The statistics dialog (IDD_STATS), the graph (IDD_GRAPH), the 17-by-6 cell grid numbered from IDC_STATCELL, and the row label strings starting at IDS_STAT_LABEL all need ids. They also have to be registered in RegisterResources through RegisterStatDialogs and RegisterStatStrings, or the dialog will fail to load. A test should check that after the craps app is built, the Statistics command opens the craps statistics dialog, and that every cell and label id resolves.